Starting up is slow because pool initialisation clears the entire pools array, including the large reference tables, and that touches every page of them. Initialisation should leave each pool fresh and empty without writing those megabytes. Behaviour must not change.

Today `MemoryPools::Init` frees each pool's `Storage` and then runs `memset` over all of `Pools`. Because `sizeof Pools` covers the reference tables, that memset writes megabytes and takes a page fault on every page at start-up. The tables are only read below `ReferenceCount`, so zeroing that count is enough to make their contents irrelevant. `Dispose` already frees `Storage` and resets `Used`, `ReferenceCount` and `Collections` one field at a time. Calling it from `Init` gives the same logical reset without touching the tables. I prefer reusing it over writing another field-by-field loop inside `Init`.

The memset also cleared `Size`, which `Dispose` does not. So `Dispose` should zero `Size` as well. `Init` then reassigns it from `PoolSizes`, and a disposed pool no longer reports a stale size. I still need to check `MemoryPool` for any other scalar field that the memset was quietly resetting. If there is one, `Dispose` must reset it too.

Tests should call `Init` twice in a row, and call `Init` after `Dispose`. Each pool should then come back with no references, zero `Used` and `Collections`, and its configured `Size`. After `Dispose` alone, `Size` should read zero.